The toolbar's volume control is only an icon: tapping it does nothing useful. Listeners need it to open a panel with a volume slider and a choice of output device. The chosen volume and device should be remembered between runs and applied before anything plays.

Right now MainViewController::viewDidLoad builds a platform::VolumeView from a frame alone. It hides the slider and calls sizeToFit to get the 30 × 40 icon. That VolumeView lives in the toolbar's header and source, and all it can do is draw volume_icon.png. It has no link to the player's audio route or to the preferences, so it has nothing to act on.

I'm moving VolumeView into its own header and giving it a VolumeControl to work through. The view needs one place that owns the volume, the output device and their persistence, so the platform should hand out that object. Building a control per view would mean several objects, each applying the preferences on its own. Instead the platform builds the control lazily and hands it out through volumeControl(). The SDL runner asks for it early, so the saved settings apply before playback starts. Here I pass platform_.volumeControl() and include the new header, and the toolbar test needs a stub route, defaults and centre. To open its panel, the view probably has to find its window. For that the window's content view needs to report its window. Tests should check that the icon-only size stays 30 × 40 and that the panel changes the route's volume and device.